The audio test fixture that gives each test a temporary data root does it by rewriting XDG_DATA_HOME and HOME in the real process environment and restoring them afterwards. That leaks global state between tests and couples the audio tests to the process environment. Other fixtures are moving to a per-test injected environment. The audio tests should follow that pattern, with the real environment left untouched.

Right now TempHome creates a random folder under the temp directory and saves any existing XDG_DATA_HOME and HOME. It then points them at the folder with setenv, and its destructor restores or unsets them before removing the folder. That is process-wide mutation, so parallel or interleaved tests can see each other's values. The other fixtures (DataRootTest, ServiceTest) now hand a FakeEnv to the code under test instead, and TempUser hands its environment() to a FakeEnv or a child process. The audio fixture should match them.

I'll have TempHome own a shared_ptr to a FakeEnv built from an Environment that holds only XDG_DATA_HOME pointing at dir/xdg and HOME pointing at dir. I'll expose it through env() and shared_env() so tests can pass the door, or a shared handle, into the bridge and audio output. The saved-value fields and the restore logic go away, and so does the cstdlib include in the implementation. data_root() and log_file() stay derived from dir_, so they must agree with what the FakeEnv resolves. The header comment should say the clock is manual, the files are real, and the process environment is left alone.

Every audio test that relied on the process variables will now need to pass env() along; that still needs a check. A test should pin that logs land under data_root() and that the process environment is unchanged after the fixture lives.